The scan benchmark only measures small text mails, and every copy of a mail it writes is re-encoded in another form. Real duplicate mail is usually exported with attachments, so the files are much larger, and the copies are the same bytes. That means today's timings, and their ratios to `cat` and `jdupes`, do not show how the scan behaves on a realistic folder. Add an opt-in `--attachments` option, in both the normal and `--user` modes, where each mail carries a base64 attachment of 4 to 60 KB and its copies are byte-identical. The default run must stay as it is.

Today `mailNumber(i)` rebuilds mail i from a generator seeded with `1000 + i` and returns `makeMail`'s text, so nothing has to be held in memory. `fillFolder` writes each duplicate with `encode(mailNumber(i), d + 1)`. Copies of the same mail therefore come out in different forms, such as UTF-8 with or without a mark, UTF-16, or Windows-1252. That is a good test of how the scan normalises text, but none of the copies is a plain byte copy, and every file is a small text mail. Much of the work a scan does on real duplicates depends on file size and on whether the bytes match. The benchmark never exercises that, so its ratios to `cat` and `jdupes` say little about such a folder.

I want an opt-in mode rather than a change to the default, so earlier numbers stay comparable. The corpus helper gets a function that appends a MIME part of random bytes in base64, in 76-character lines. It draws from the same generator right after `makeMail`, so the result is still fully determined by the seed. `mailNumber` stays the single place where a mail is made. It returns the mail with its attachment only when asked, so every caller gets identical text for the same i without my touching each one.

The option is read in `main` alongside `--cold`. I remove it from the argument list before the positional numbers are parsed, so it can sit anywhere on the command line like the other switches. Because `mailNumber` has no context to pass it through, I keep it in a file-level flag, `g_attachments`, set once before any folder is filled.

For identical copies, the form passed to `encode` for a duplicate becomes i instead of `d + 1`. All copies of mail i then share one form. I still need to check what form the original of mail i is written with. If it is not also i, the original would differ from its copies, and the duplicate count would not mean what I intend. I also need to check that `encode` accepts any i, probably by reducing it modulo its six forms. Otherwise large indices would fall outside the table. The user-mode summary line should say when mails carry attachments, so two printed runs cannot be confused. The normal mode's output probably deserves the same note, and I still need to look at it.

A test should pin down three things. Building mail i twice yields the same string, attachment included. Every copy file of mail i is byte-for-byte equal to the others. Without the option, the generated folder is exactly what it was before. It should also check that the decoded attachment stays within the stated 4 to 60 KB bound and that the scan finds the expected number of duplicates in both modes.